Building the permission manifest for a command set does more work than it needs. It collects every "allow-" and "deny-" permission into a temporary list, sorts that list by identifier, and only then inserts each entry into the manifest, which keeps its own ordering. This runs whenever the built-in permissions are assembled. The extra list and sort should go, and the resulting manifest must stay exactly the same.

Today `make_command_manifest` reserves a vector sized for two permissions per command across `default_commands` and `other_commands`. It fills the vector with an `allowing` and a `denying` permission for each command, runs `std::sort` by identifier, and then moves each one into the manifest through `insert_permission`. As far as I can tell, the manifest stores permissions keyed by identifier, so it orders them by itself and the pre-sort buys nothing. That costs an allocation and an n log n pass for no effect. I'll insert each pair straight into the manifest inside the same nested loop, leave the default-set construction alone, and drop the `<algorithm>` include, which only the sort needed.

I still need to confirm that the manifest's container really orders by identifier and that nothing relied on insertion order. One edge case is a command listed in both arrays, which would produce duplicate identifiers. `std::sort` isn't stable, so which duplicate survived was never well defined, but I should check what `insert_permission` does on a repeat key. A test should build a manifest from a small data set given out of order and pin down three things: each command yields exactly one "allow-" and one "deny-" permission with the right command, iteration follows identifier order, and the default set lists only the default commands.